Two playback status bugs in the mpv-backed device. A play started when the position is already at the end of the sound never reports that it has finished; it stays "playing" forever, so any code waiting for completion hangs. Also, the destination rectangle for video sometimes comes back wrong or empty. It should give the displayed window size, or the size the video will be shown at.

checkEnd only treats the sound as finished when state_ is Playing and libmpv reports both "pause" and "eof-reached". It relies on keep-open, where libmpv pauses itself at the real end. If the device is already at the end (atEnd_ set) and play is issued again, libmpv probably has nothing left to play and may never show that pause-plus-eof pair again. The state then stays Playing. I will keep the Playing guard and let atEnd_ also pass the check, so a play from the end finishes at once. It still sets Stopped, atEnd_ and heldMs_ to lengthMs(). I should check that the play path leaves atEnd_ set when it starts at the end and clears it otherwise; otherwise every play would end immediately.

In where, the destination size picks osd-width/osd-height or dwidth/dheight from vo-configured. That flag and the osd size may not change at the same moment, so the osd size could read as zero. Rather than trust the flag, I will read the osd size first and fall back to dwidth/dheight when either side is not positive. Tests should check two things: a play at the end reaches Stopped right away, and the destination rectangle is non-empty both before and after the window appears.